A new shell object should start from the same choices whether it is created through the wizard or from the command line. Today the wizard's starting values for all-users scope and drag-and-drop are set inside individual page constructors. Anything else that builds a request starts from bare struct defaults, so the two paths can write different objects for the same choices.

Right now ShellObjectSpec on its own defaults allUsers and allowDragDrop to false. The wizard turns them on only as a side effect of building its pages: CWizard_Access's constructor sets request_.allUsers to true, and CWizard_SpecialFlags's constructor sets request_.allowDragDrop to true. CMainWizard::DoModal builds a plain request and relies on those constructors. The command line never builds those pages, so it would get false for both. The defaults live in UI code, and nothing else can reach them.

I'll add an inline NewObjectDefaults() next to the struct in the header, returning a spec with those two fields set to true. DoModal will start from it, and the command line will apply its options over it. I'll drop the constructor assignments, so the pages' Check exchanges just reflect whatever the request holds. I'm not changing the struct's member initializers, because a plain spec may still mean "nothing chosen" somewhere else; that needs a look before I'd change it. The icon location stays out of the defaults because it is SHELL32.DLL,4 and has to be found at run time. A test should check that NewObjectDefaults has allUsers and allowDragDrop true and the other fields at their struct defaults. It should also check that a wizard request and a command-line request with no options match.